The sanitizer stress test for the bristle brush only checks stamps, bristle geometry and cursor paths. It never exercises swept drawing between consecutive poses, and it never turns on the tip ribbon that the "draw_extra_pixel" parameter enables. That new drawing path runs on the same random, huge or non-finite geometry. The test should cover it so that out-of-bounds accesses or undefined behaviour there fail the run.

Today each of the 1500 geometry rounds feeds a random packet, takes a stamp into a guarded buffer with padded rows, and collects cursor paths. Nothing calls renderSweptGeometry, so drawSweep and the new tip-ribbon drawing never run under the sanitizers. That drawing reads current_ against previous_, indexes current_[S - 1], divides by the segment count, and computes load-texture coordinates from the bristle index and the texture width. All of that can misbehave on degenerate or non-finite poses. A sweep also needs a stored previous pose of the same size, and the test never stores one.

So I set "draw_extra_pixel" to 1 on the output once at setup. Each round, after the stamp and cursor paths, I call renderSweptGeometry and then storePose on every bristle, so the next round sweeps between two real poses. I also call finishStroke at random, on about one bristle in ten each round. That mixes in strokes that end mid-sweep and leaves some bristles with mismatched or empty previous poses. The test should pin down that none of this trips ASan or UBSan and that the stamp guard bytes stay intact. I also update the header comment to mention the swept drawing.